The quest code's helper comments have drifted. The note above FruitPlant describes both what the sword breaks and what heals, while Food has no note of its own. The file also still pulls in the strike tables header. Each helper should describe only itself, and nothing unneeded should be included, so the planner reads true.

Today FruitPlant matches BERRYPLANT and APPLETREE, and Food matches LIFEPOTION, APPLES and BLUEBERRIES. One comment sits over FruitPlant and mixes the two ideas: "Fruit that grows on what the sword breaks, and what it heals". A reader could take it to mean that FruitPlant also covers healing. I'll give FruitPlant a comment about what the sword breaks into fruit, apples and blueberries. Food gets its own comment: what the hero eats or drinks for life where it lies, which also covers the potion. This is only a comment change, and neither predicate's tag list changes.

The game/strike_tables.h include is probably a leftover. I'll drop it and rebuild to confirm that nothing in this file still needs it. If something does, the build will say so, and I'll restore the include or include the narrower header it needs. Behaviour doesn't change, so a clean build and the existing quest tests passing are enough of a check. The header comments in the Quest class are being brought up to date alongside this, so the wording stays consistent.